Every login recreates all the views, even on a database that is already current. That makes login slow for no reason. The wanted behaviour is that a login on an up-to-date database leaves the views alone unless they are missing or were built from other definitions. "Database Update" should still rebuild them every time. Separately, PostgreSQL columns still carry old types and need to match what the schema declares now.

Today Upgrader::run runs the due steps, each in its own transaction, and then always calls ViewInstaller::recreateAll, whether it was called at login or from "Database Update". On a current database the atLogin path therefore drops and remakes every view each time. I'll keep the full recreate whenever steps may have run, or whenever run is not called at login. Only when atLogin is set and levelBefore equals CurrentLevel will it call ViewInstaller::ensureCurrent, which checks that each view exists and matches its definition. The header comment on run should say this.

The new steps bring CurrentLevel from 112 to 116. Probably some of them use a "retype" action that issues ALTER COLUMN TYPE on PostgreSQL. That action has to drop the views first, because PostgreSQL will not change a column's type while views depend on it. Those views are then remade because the level was below current. Tests should compare against Upgrader::CurrentLevel rather than a literal 112.